The map window's path panel can show the propagation view's chosen station, but the great-circle line on the map only ever goes to the world map's own target. The two drift apart when I pick a station in the propagation view. The panel then either falls back to plain "DX" figures, or its bearings and distances describe a line that is not drawn. While the path panel is open and a station with a known position is chosen there, the map should draw the short and long paths to that station, and the panel text should describe the same path. Ticking or unticking the path box should redraw the map right away.

Right now MapRenderer::Paint draws a path only when map.PathShown() is true. PaintPath takes the whole DxMap and reads map.Home() and map.Target() itself, and it also rings the target with ForEachPlace on map.Target(). On the form side, PathText treats the propagation station as the target only when its position lies within 1e-9 degrees of map_.Target() and the map path is shown. Otherwise it computes everything from map_.Target(). So the renderer has no way to draw to any other point, and the text is tied to the map's target.

I will make PaintPath take two GeoPoints, from and to, instead of the map. Then Paint can accept an optional override target. If one is given, it draws the path from map.Home() to that point. Otherwise it keeps the old map.PathShown() behaviour. I prefer a defaulted std::optional parameter over changing the DxMap's target, because writing the station into the map would clobber the user's own DX target and whatever else depends on it. The default also leaves existing callers unchanged. The form gets a small accessor that returns the station position only when PathBox is checked and pathCall_ is non-empty, and MapCanvas::paintEvent passes it in. PathText then uses pathCallAt_ whenever a call with a position exists, so the panel and the line agree. The PathBox toggle must also call Canvas->update(), or the line stays stale until some other repaint.

Edge cases: a call with no known position gives no override. The text already handles that case with its separate branch. With the box unticked, the map target path returns as before. A test should check that the drawn endpoint and the panel figures follow the propagation station while the panel is open. It should also check that they revert when the panel is closed.